On Windows, a folder or file named in a script that the ANSI code page lacks, such as Cyrillic or Greek, arrives mangled when the program reads its arguments. Paths echoed in messages can also show as garbage in the console. Arguments should arrive whole in UTF-8 on every platform. The program's own texts should be printed in the console's code page. The Linux side has to provide the same behaviour.

The Os interface is gaining two pure virtual members: one returns the process arguments after the program name, and one turns a UTF-8 text into what standard output and standard error carry. Windows takes its arguments from the UTF-16 command line and narrows them to UTF-8. It narrows console text to the console code page and shows a missing letter as "?". LinuxOs must override both or it will not compile. On Linux, argv is already the bytes the names are made of, so Arguments just copies argv from index 1 to argc. When argc is below 1 it returns an empty vector, because reading from argv + 1 would be wrong then. ConsoleText hands the text back unchanged.

Doing the conversion in each platform class, rather than special-casing it in main or in the message code, keeps the callers uniform. The OsWrapper forwarding is part of the same work. A test should check that Linux Arguments drops the program name, returns an empty list for argc of 0, and keeps non-ASCII bytes intact. It should also check that ConsoleText is the identity on Linux. Whether the message code still strips control characters after the old Printable helper goes away needs a look.